The version check accepts a reply that has no HTTP status line at all. It treats those bytes as an old server's bare version file, and it offers the upgrade whenever they contain the marker. A captive portal's sign-in page, or some other service answering on the port, can therefore be taken as the latest version. Such replies should fail, with a one-line reason saying the reply has no HTTP status line.

Today ReadReply looks at the HttpReply reader's status. When it is 0, two cases already fail: an interim reply with nothing after it, and a status line cut short. Any other status-0 reply gets its whole contents used as the body. That body then skips the header checks, because they sit behind `status != 0`. So bare bytes holding the marker read as Upgrade. This is the cause. The fallback for bare files makes any non-HTTP text on the port trusted.

I'll drop the bare-file fallback and fail every status-0 reply with "the reply has no HTTP status line". I'll place that check after the Unreadable test, so compressed or binary bytes still report why they can't be read. I could special-case HTML instead, but that would still trust other services' text. Once every reply that gets past that check has a status, the `status != 0` guard around facts() and Judge() is redundant, so those checks run unconditionally. The "no head" table case changes from Upgrade to Failed. A hostile-reply case with a portal page pins the message down. In the fuzz target, I'll feed the reply to an HttpReply::Reader and abort if status() is 0 and the reading did not fail. That target's header comment needs to say this too. Empty replies stay covered by the existing empty-reply rule.